In the heaviest-moment benchmark, the played window is centred on the heaviest frame. When a replay is heaviest near its end, half of that window runs past the end of the surveyed play. Those extra frames are the menu that opens afterwards, drawn at normal speed, so the fast-forward figure is skewed. The window should always fall entirely inside the surveyed play (each area's play, with --areas), and the --window help text should say so.

Right now ReachHeaviestMoment plays to max(0, survey.heaviest_frame - options.window / 2) and then steps through the window. Only the start is clamped, at 0. Nothing ties the end to survey.frames, so a heaviest frame near the end lets the window run on past the replay. Those trailing frames are the menu that opens when the replay runs out. They are drawn at normal speed, which drags down the fast_forward rate that CountFastForward reports.

The window's length shouldn't change, so I'll move its start instead of cutting its end short. I'll put that start in a small helper, HeaviestMomentStart. It takes the centred start, caps it at survey.frames - window so the last frame stays inside the play, and then clamps it at 0. The 0 clamp goes last so that a play shorter than the window still starts at frame 0 rather than a negative frame. In that case the window still can't fit, and that's acceptable. I'll also guard the window with max(1, options.window) so a zero or negative --window can't make the bounds odd. That needs <algorithm>. The stepping code that uses options.window probably deserves a look, to make sure it agrees with the clamped value.

The --window help text should say the frames stay within the surveyed play, which with --areas is that area's play. A test should check three cases. A heaviest frame in the middle still gives a centred start. A heaviest frame near survey.frames gives survey.frames - window. A play shorter than the window starts at 0.